When the right-hand output meter clips, the red clip light behind the second lamp from the bottom appears as a hard-edged flat block. The lamp strip is clear everywhere except the lamps, so the block's edges show against the housing. The light should instead glow softly around that lamp and fade into the housing with no visible edge. When the light is off, the housing should look unchanged.

Today the meter lamp strip is transparent outside the lamps, and the test asserts exactly that, including at (65, 176) right beside the second lamp. The dark socket around each lamp is painted on the panel background in paintMeters, not in the strip. So whatever the clip light draws behind the strip, a red block over rows 156-192 and columns 2-72, shows through at full strength right out to its rectangular edges. I could try to shape the light itself, but it is a flat block behind the strip. It is simpler to let the strip hide it. Over that block region the strip should blend from clear at the lamp to the housing colour, fully opaque at the block's outermost pixels. Without the light this blend matches the well behind it, so it stays invisible. The sockets then have to move into the strip so they sit on top of the fade. The housing colour also has to be shared between the panel and the strip.

The test should pin down three things. The strip stays transparent well away from the halo, for example at row 100 between two lamps and at (36, 50). It is mostly clear just beside the lamp, so (65, 176) has low alpha. It is fully opaque at all four edges of the block. The preview should drive the right meter hard enough to show the light.